Undo and redo in ChoicesHistory are near-copies of each other. Each pops the last step, pushes the current choices onto the opposite stack under the same name, closes the open slider and returns the stored value. They should share one implementation, so a fix to one can't skip the other. Behaviour must stay exactly as it is.

Today `undo` and `redo` differ only in their assert and in which list they read from and which they write to. Each takes the last `Step`, appends `{current, step.name}` to the other list, resets `m_openSlider`, and returns `step.other`. I'll move that body into one private member that takes the source and destination lists by reference and the current `Choices`. Then `undo` passes `m_undo, m_redo` and `redo` passes `m_redo, m_undo`. A member function rather than a free helper makes sense because it also has to reset `m_openSlider`. The `assert(canUndo())` and `assert(canRedo())` checks stay in the public functions, since each needs its own precondition. I'll declare the helper in the header next to `Step` with a one-line comment.

The local `Step step` would clash with the new member's name, so inside the helper I'll call it `taken`. Nothing should change for callers. A test should pin down that an undo followed by a redo returns the original choices with names kept. It should also check that either call closes the open slider, so the next slider change starts a new step instead of merging.